Three problems in the raw disk properties. First, optical drives are only recognised by their TYPE property. An optical drive on a non-libata bus, such as USB or a SCSI bridge, is still sent ATA pass-through commands, which the drive receives as MMC commands. Second, a libata ATAPI drive that refuses CHECK POWER MODE loses all its ATA data. Third, a SCSI or SAS disk whose serial comes only from VPD page 80h gets no SERIAL. Separately, an NVMe EUI-64 is stored as a number, so its leading zero bytes disappear from the output and from the display.

In `rawAta`, `optical` is true only when the node's TYPE text is "OPTICAL". `CheckPowerMode` goes out regardless of the bus. Any null reply ends the function after an optional note. That causes two problems. Libata is the only layer that turns ATA PASS-THROUGH into real ATA commands for an ATAPI device. On any other transport, both pass-through opcodes reach an optical drive as MMC commands, so sending them there is wrong. On libata, some ATAPI drives reject CHECK POWER MODE with a device error. Today that rejection throws away IDENTIFY PACKET DEVICE as well, even though it would still identify the drive.

I will also treat the drive as optical when the SCSI device's sysfs "type" is "5", the SCSI peripheral type for optical devices, so the bus no longer matters. If the drive is optical and not libata, `rawAta` returns before sending anything. If the drive is libata, optical, the reply is null and `failure()` is `DeviceError`, I record the power mode as `PowerMode::Unknown` and carry on. Every other null reply keeps the current path, with the same note for libata disks and for missing rights. I keep the DeviceError check narrow on purpose, so a real transport failure still stops early.

In `rawScsi`, the page 80h serial is currently written only to the companion's VPD_SERIAL, and only when that is empty. The node's SERIAL never gets it. `identityNeedsRaw` elsewhere now asks for raw data when a SCSI or SAS node lacks SERIAL, so `rawScsi` has to supply it. I will loop over the VPD results and fill VPD_SERIAL and SERIAL independently, each only when empty. That way a serial that sysfs already provided is never overwritten.

For NVMe, `euiNumber` packs the eight bytes into a `quint64`. Converting that back to hex drops leading zero bytes, as the fixture's "0x25385b21b03a77" shows. Formatting with a fixed width in the display would only treat the symptom, and the stored property would still be wrong. So I am replacing it with `euiText`. It returns 16 lower-case hex digits, or a null string for an all-zero id or one that is not eight bytes. Both `rawNvme` and `readNvme` will store the result with `setText`. `readNvme` builds the bytes with `QByteArray::fromHex` from the sysfs string. Before, a zero value was skipped explicitly. Now `setText` receives a null string, and I still need to check that `setText` ignores a null string. This change has several consumers. Redaction needs a text branch that maps the hex through `r.number` and pads it back to 16 digits. The NVMe view renders text upper-case and still formats an integer in hex, for older data. The fixtures and expected values need updating too.

The tests should pin down the following. `euiText` returns "0025385b21b03a77" and a null string for eight zero bytes. The NVMe row shows "0011223344556677" with its zeros intact. The exported NVM_EUI is text. Ideally there are also cases for a non-libata optical drive receiving no ATA commands, for a refused libata ATAPI power check still producing IDENTIFY data with power mode Unknown, and for a SCSI disk getting SERIAL from page 80h.